Several test files each carry their own hand-written copy of a notifier that records message boxes instead of showing them. The copies have drifted apart. One joins caption and text into a single string. One keeps only the last call. One stores captions and texts separately. One does not even install itself, so the test has to swap it in and out by hand. I want a single shared recording notifier that every test uses. It should record owner, flags, caption and text per call and restore the previous notifier on its own, so tests stay consistent and stay short.

In this tray program test, a local RecordingNotifier installs itself with SetUserNotifier in its constructor and puts the previous notifier back in its destructor. Each Notify call pushes "caption|text" into a boxes vector and returns kIdOk. The test only checks how many boxes there are, both inside the dialog callback and after the program starts. Other tests keep their own copies. The Linux wallpaper backend test has the same joined-string version. A win32 helper header has one in Orvex::Test that keeps captions and texts apart. The win32 desktop test has a version that keeps a call count and only the last owner, flags, caption and text and never installs itself.

I'll move one class into a shared foundation header under Orvex::Test. I'll base it on the split captions/texts form rather than the joined string, because tests can then check captions on their own. It will also gain per-call owners and flags_given vectors, so the win32 desktop test keeps its owner and flag checks by indexing the second call.

Here the change is mechanical. I include the header, delete the local class, use Orvex::Test::RecordingNotifier, and count texts instead of boxes. The count of one before the dialog and one after stays exactly as asserted. The backend test compares texts and captions separately. The win32 test drops its manual SetUserNotifier dance, since the shared class restores the old notifier in its destructor. The old helper header includes the new one so its users keep compiling. Any other copies elsewhere still need a search.